The Setup button on the print progress dialog shows only its "&Setup" caption. It should also show a small printer picture beside the caption, so the button matches the rest of the interface and is easier to spot. On older common controls, where a button picture cannot be shown, the caption alone is fine.

Today TForm2 sets the label font and the progress range in Created(), and the Setup button stays text-only. I want a 16-pixel printer glyph on IDC_PRINT_SETUP. A button image list through BCM_SETIMAGELIST is the way to do it, because it keeps the caption and puts the picture on the left with a small margin. Setting a plain bitmap with BM_SETIMAGE would usually hide the text. The image list has to live as long as the button, so the form owns it. I hold it in a unique_ptr with a deleter that calls ImageList_Destroy, which frees it when the form is destroyed without any manual cleanup. The header then needs windows.h, commctrl.h and type_traits for remove_pointer_t.

If ImageList_LoadImageA fails, I throw with the last error instead of carrying on silently, because a missing IDB_SETUP resource is a build fault. The magenta background is the transparency mask, so IDB_SETUP must be drawn on RGB(255,0,255). IDB_SETUP probably still has to be added to resource.h and the .rc file, and the manifest may need common controls version 6. I ignore the result of the send, since version 5 controls refuse it and the caption stays alone. A test should check that Created() succeeds and that the button reports the image list, and that a missing resource raises the error.